PlayerViewModel does too much. Library, now-playing and connection state all sit directly on it, so every caller and test talks to one large object. The library-related behaviour (albums, genre lookup, update waiting) should be reachable as its own part of the view model, and callers, including this album-detail test, need to keep working against it.

Right now this test configures the view model through vm.setGenreLookup and vm.setUpdateWait. It waits on vm.albums() until the library arrives, picks the album whose folder matches kFolder, and passes the full album list into AlbumDetailView::Inputs. The library state is moving behind vm.library(), a LibraryStore that owns albums, setGenreLookup, setUpdateWait, setAlbums and the albumsChanged signal. Playback and connection queries are split off in the same way into nowPlaying() and connection(). Besides vm.start(), this test only touches library members, so each of those calls goes through library(). vm.start() stays on PlayerViewModel.

I am not adding forwarding methods on PlayerViewModel to keep the old calls alive. That would keep the broad surface the split exists to remove. The other tests are being moved the same way, including signal spies, which now listen on the store and not the view model. The test's meaning must not change. It still waits up to 20000 ms for a non-empty album list, picks the album by folder, and gives the detail view the same list the library holds.